Reading a text file line by line and writing short strings to it is slower than it should be. Most real files are plain ASCII with LF or CR LF endings, yet every line still goes through the general path: a fresh heap block per line, a byte-at-a-time scan, a full UTF-8 decode, and for writes two conversion calls plus an allocation. I want the common case of short ASCII lines, read or written, to be noticeably faster. Results must stay the same for every file, including non-ASCII text, ANSI files, lone CRs, length limits and lines that cross a buffer boundary.

Today ReadTextWithOptions always allocates a LineBuffer of LineStep bytes from generalHeap, then loops. TakePlainRun copies the run of bytes that cannot end a line or begin a multi-byte character, testing one byte at a time. Line ends are left to the unit-by-unit reader, and the finished line goes through Utf8ToTemp even when every byte is below 0x80. On the write side, WriteText calls WideCharToMultiByte once to get the size and again to convert into a separately allocated block. For short ASCII lines this fixed overhead costs more than the data itself.

My plan has three parts. First, I want the scan to check eight bytes per step. On little-endian targets I load a 64-bit word and use the usual zero-byte trick, applied to the word and to the word XORed with LF and with CR. In UTF-8 mode I also OR in the high bits. The trick can set bits above the first real hit, but never below it, so countr_zero divided by 8 gives the exact offset. The tail and any big-endian build fall back to the existing byte loop. The result must match that loop exactly, so both TakePlainRun and the new path share one PlainRunLength.

Second, in UTF-8 mode with line ends on, I want a path that skips the LineBuffer entirely when the buffer already holds the whole line and its end. It widens the bytes directly into the temp area and consumes them. If it cannot decide, it returns false and consumes nothing, so the general reader sees an untouched state. Deciding whether the line end is complete is the subtle part. LF counts as one byte. CR needs a second byte to tell CR LF from a lone CR, so a CR in the last buffered byte counts as no end and falls back. NUL also yields no end, so it falls back too. When a maxUnits limit is reached before any stop byte, the line ends there and no end bytes are taken. I only take this path when readMode is 1 and a buffer exists. I am not sure what the other modes mean, so I leave them alone.

Third, inside the general loop, after each plain run I try to take a whole line end straight from the buffer, using the same rule. I also track whether every unit was below 0x80, so an ASCII line can use the widening routine instead of Utf8ToTemp. The widening spreads four bytes into four char16_t units with shifts and masks. Since units 0 to 127 map one to one, no decoder is needed.

For WriteText in non-UTF-16 modes, a text of at most (ShortTextBytes − 1) / 3 units is converted in a single call into a 256-byte stack array. Three bytes per UTF-16 unit is the worst case for UTF-8 and covers the ANSI code page as well. I pass length + 1 so the terminator comes along, then write size − 1 bytes. A result of 1 or less still returns 0, matching the long path.

Tests should pin down the following. CR LF, LF and a lone CR inside a buffer and at its last byte. A line that spans a refill. A maxUnits limit that falls exactly at the run length, and one that falls past the line end. Non-ASCII UTF-8 and ANSI lines. A line containing NUL. A line of 7, 8 and 9 bytes, to exercise the word loop and its tail. Writes of 85 and 86 units in both UTF-8 and ANSI. Each result should match what the general path produces.